Where a member's card is edited, the duplicate check and what gets stored only allow for full-width blanks from an input method. Another member's card typed in full-width letters and digits, or with invisible marks such as zero-width spaces, should count as that same card and be refused. The member's own new card and name should be stored in one plain form. Some records saved by an earlier version have a full-width blank before the card while another member holds the plain card. Such a record must still be editable: its other fields save, the clashing plain card is refused, and a new card of its own fixes it.

Today the editor test for input-method characters has one case: the other member's card T1004 typed between two U+3000 blanks through `commitWithInputMethod`. It checks that the save succeeds, that the member's name is stored as 赵六, and that exactly one row in User_Info has User_Card = 'T1004'. Nothing checks full-width Latin letters and digits (U+FF34, U+FF11 and so on) or characters that show nothing (U+200B, U+2060). Someone typing with a Chinese input method in full-width mode can produce either. If the editor compares cards only after trimming blanks, "Ｔ１００４" slips past the duplicate check and becomes a second T1004 that looks identical on screen.

The same one-form rule is being applied elsewhere: new cards, service codes, product codes, the item code at a sale, and blank passwords, which now go through `rtl::oneForm`. The member editor should behave the same way. I will change the existing test to take the typed card from a new `other` column and add rows for full-width letters and digits and for invisible marks. The expected outcome stays exactly as it is: one row with 'T1004', and the member's own card and name stored plainly. This way the test describes the rule, not one input method.

The harder case is data already stored. An earlier version could store "\u3000C9" for one member while another member legitimately holds "C9". Once cards are folded to one form, these two compare equal. A careless editor could go wrong in two ways when 旧甲 is opened and only the job field is changed. It could treat the shown card as changed and refuse it as 新乙's. Or it could quietly rewrite the stored key to "C9" and create a true duplicate. Neither is acceptable. The card the user did not touch has to be matched against the record's stored key exactly as stored. The duplicate check should apply only when the typed card actually differs from what was loaded.

I considered cleaning such cards on every save, or adding a migration. Cleaning on save would collide with 新乙, and a migration cannot decide which member keeps C9. Leaving the stored card alone until the user picks a new one is the only outcome that loses no data. It still lets the operator mend the record.

The new test `editorKeepsACardSharedFromBefore` pins down three steps on the same fixture. First, setting Edit3 to 厨师 and pressing OK gives "修改成功！", and User_Work is set on the row keyed by the stored "\u3000C9". Second, reopening and typing plain "C9" gives "已经卡号已经存在，不能重复，请换一个！", and 旧甲's name stays on the old key. Third, typing "C91" in the same open editor succeeds: 旧甲 now lives under C91 and 新乙 is untouched under C9. The third step also checks that a refused save leaves the editor usable.

The test is declared with a `_data` function using `addEngineColumn` and `addEngineRows`, like its neighbours, so it runs on every engine that `REQUIRE_ENGINE` allows. Both new slots need declarations in the class. Whether the editor's current comparison already meets all three steps still needs a look when I run it. The test is written so that any shortcut of folding the stored key fails it.